When one of the first two counts has no computed value (it carries the uncomputed marker -100000), the first-two-counts check treats the pair as agreeing, so no third count is taken. A missing value cannot show agreement, so this should always order a third count, on every channel. Also, when the third count still leaves no usable quick values, the chosen pair must still be reported as disagreeing.

`FirstCountsDisagree` applies the per-channel rule straight to the numbers. For WBC and RBC the rule compares the difference divided by count 1 against 8 %. When count 1 is -100000 that ratio is negative, so the check probably just falls through to "agree". That is how {CountWbc, -100000, 5} ends up false today. Patching the arithmetic per channel would be fragile. I'd rather test for the uncomputed marker on either value before any rule runs and return "disagree" at once. That covers c1 missing, c2 missing (PLT 200 against -100000), and both missing (RBC).

The closest-pair selection in `ThreeCounts` has the same trap. Two uncomputed counts differ by zero, so they look like the best possible pair. When all three are uncomputed, the result should stay counts 1 and 2, as the existing all-equal tie rule gives, but flagged as disagreeing. When only count 2 is computed, the expected value matches the all-equal case, which probably means counts 1 and 2 again. So a pair made only of uncomputed values must not win on its zero gap. I'll check how the selection ranks pairs that involve the marker. The tests should pin down these cases and keep the existing ordinary cases unchanged.